When a configuration file contains many bad lines or obsolete keys, reading it becomes slow and uses far too much memory. Every recorded complaint costs several kilobytes, however short the line is. The check that stops a bad line being listed twice also grows with every line already recorded. A large or broken file can therefore take a long time and a lot of memory to load. Complaints should cost roughly the size of their text, and reading should stay linear in the number of lines. Every complaint must still be kept in file order. The existing duplicate and cutting rules must not change.

Today `ConfigErrorList` and `ObsoleteParameterList` are `tvList`s of fixed-size records. `ConfigErrorLine` carries a `char text[kConfigErrorTextSize]`, which is 4100 bytes. `ObsoleteParameter` carries two 4098-byte arrays, `text` and `name`. `AddConfigError` fills a whole record with `CopyCut` and walks the entire list to look for a duplicate. Only then does it add the record with `sizeof entry`. A one-word bad line therefore costs over four kilobytes. An obsolete key costs about eight, one half of which is `text`, an array that is always empty. Because each add scans every earlier entry, a file with thousands of bad lines is read in quadratic time.

I want both lists to hold `std::string`s, so each entry costs about its text. The error list becomes a small class, `ConfigErrorLines`. It keeps a vector of `ConfigErrorLine` in the order found, plus an `unordered_multimap` from line number to vector index. The duplicate rule compares the line number and the text without case. Only entries with the same line number can match, so `Add` looks up `equal_range(line)` and runs `StrEqualNoCase` on just those entries. I considered keying a set on the line plus a case-folded copy of the text. That would need a folding function that agrees exactly with `StrEqualNoCase`. Keying by line keeps the existing comparison unchanged, and the entries for any one line are few. Cutting stays as it is. The text is truncated with `strnlen` to `kConfigErrorTextMax` (4096), and the cut text is what gets compared and stored. Obsolete names are cut to `kObsoleteNameMax`, which is 4097, the same limit the old `sizeof name - 1` gave. Obsolete parameters need no duplicate check, so a plain vector is enough for them.

The report walks the lists through `FirstConfigError`/`NextConfigError` and the obsolete pair. Those functions relied on `tvList`'s internal cursor, so I replace that with two file-level cursors. The First functions reset their cursor to 0, and the Next functions pre-increment it. `At` checks its bounds and returns nullptr past the end. The obsolete Next returns nullptr once the cursor reaches `size()`. An empty list gives nullptr from First, as before. A missing list, before `CreateSettings` runs, gives nullptr everywhere, and `AddConfigError` and `AddObsoleteParameter` still do nothing in that case. Like the old cursor, these cursors do not support nested walks of the same list.

The header has to change with the code. It needs the new types, with `std::string` fields in both structs, and it drops `kConfigErrorTextSize`. `CreateSettings` must construct the new containers, and its completeness check needs no change, since it only tests the pointers. Any caller that treats `e->text` or `p->name` as a char array breaks. The reader test switches to `.size()`, `.substr` and `EXPECT_EQ`. Whatever builds the warning lines, probably `ConfigWarningLines`, still needs a look to confirm it reads these fields in a way that works with strings.

`CopyCut` and the `ErrorAt` cast helper are no longer used, so I remove them.

The tests should pin down the existing behaviour: a line cut to exactly 4096 characters, and a repeat in another letter case counted once. They should also cover the new promise. I plan a file with 5000 distinct bad lines and 2000 obsolete `AcceptCondition` keys. The read must report all 5000, with line numbers 2 onward in order, and return all 2000 obsolete entries. `ConfigWarningLines()` must give one line per complaint. The increase in bytes the allocator reports as in use across the read, measured with `MemBytesInUse`, should stay below sixteen times the text size. That bound holds for per-text storage, and fixed 4 KB records could not meet it.